Today the transport can only report, yes or no, that a stream's peer has ended. Callers cannot tell a peer that only shut down its sending side and still reads the reply from one that closed outright or reset. On Unix sockets that distinction is observable.

The transport should report which kind of end it sees, without waiting and without reading. That way the gossip sender watch can drop a gone sender at once. It can keep serving a half-closed one, and fall back to the reply-limit timing only where TCP cannot tell the two apart.

Right now peer_has_ended gives a bool. It is true when the peer closed the stream, shut down its sending direction, the stream failed, or the stream was closed here. Because of that, SenderWatch in the gossip spread path has to guess. It treats any end seen before a half-close window as a client that half-closed, and after the reply limit it treats an end as the sender being gone. On a Unix socket a half-close and a full close are actually distinguishable without reading, but the bool throws that away. A TCP socket cannot tell them apart until something is written.

So I'll add a PeerEnd enum with four values. Open means nothing has ended. SendingShut means a Unix peer is still reading. Ended means the end is ambiguous, as on TCP. Gone covers both directions closed, a reset, a failure, or a close on this side. A new peer_end(stream) returns it, and peer_has_ended stays as "any of those", which is anything other than Open.

SenderWatch then switches on the value. It returns true on Gone and false on Open or SendingShut, and applies only the reply limit on Ended. The sender's callback becomes `end`, so the BatchSender setup has to change with it.

The test should pin every case per family:
- ShutdownSend gives SendingShut on Unix and Ended on TCP.
- Close and BytesThenClose give Gone on Unix and Ended on TCP.
- Reset and ClosedHere give Gone on both.
- Nothing and Bytes give Open.